The sources don't follow one consistent layout. Include ordering differs from file to file. Some put system and gtest headers in separate groups, and others fold them into the standard-library block. Access specifiers sit at different indents. Some lines run well past the width most of the code keeps to. One-line if/else bodies and compact switch cases appear alongside the expanded style. The code should be brought to a single uniform format so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the registry test file opens with its own header, then a separate group with gtest, then another group with unistd.h, and only then the standard headers. The `protected:` label in RegistryTest sits at column zero. The list of escape-attempt keys in EscapeAttemptsAreRefused wraps at a different point than the rest of the code would. In MachineStoreFollowsXdgConfigHome, the EXPECT_FALSE with its "hives are apart" message runs long, and the restore of XDG_CONFIG_HOME is written as one-line if/else statements. The neighbouring sources have the same kinds of drift: the registry implementation, the file helpers, the FileTime and Modbus frame tests, and the polling thread test. There are overlong conditional expressions, single-line switch cases, an empty constructor body spread over three lines, misaligned trailing comments, and an include order that isn't alphabetical.

I want one mechanical, formatter-style layout applied everywhere rather than fixing each file by hand. That means the system, gtest and standard headers sort together in one alphabetical block after the file's own header. Access specifiers get a small fixed indent. Long expressions break at operators or before stream insertion. Each if/else branch goes on its own line, and case labels are indented under the switch. The opposite option, keeping the separate system-header groups, would need a custom include category setup, and the code as it stands doesn't hold to that consistently anyway. One flat sorted block is the simpler rule.

The risk to watch is that reordering includes could change meaning if a header depended on something included before it. Here the moved headers (gtest, unistd.h, dirent.h, sys/stat.h) are self-contained, so the order shouldn't matter. Nothing in the logic, string literals or test data changes. Every key in the escape list keeps its place and order. No new test is needed. The existing suites must still build and pass unchanged, and that is the check that this is purely cosmetic.